Settings-record fields are addressed all over the shell by hand-typed string literals: "BridesName", "FontName", "FontSize", "LandRSVP" and so on. A misspelt name compiles fine and only fails when the record is read or written. The field list and the starting values of a new record are also kept apart from one another. The names window and the other screens that read or write settings should use one shared, checked set of field names, with no behaviour change for users.

In the names window, the constructor binds the bride and groom edits to the settings table through FieldBinding::bind. It passes QStringLiteral("BridesName") and QStringLiteral("GroomsName"). chooseFont reads "FontName" and "FontSize" through SettingsRecord::readText and readInteger, then writes them back with setString and setInteger. CoverPage::layoutNames, recordSeatingCounter, the reply envelope page and the label setup box each spell their field names out the same way. So the same name is typed in several places, and a typo goes unnoticed until it fails at run time.

I am switching every call site to the SettingsField constants, such as SettingsField::BridesName and SettingsField::FontSize. The settings field list itself is being rebuilt from those same constants, so the name used to create a field is the name used to read it. One alternative would be local constants in each file. That still lets two files disagree about a name, so I prefer the shared header. Files that did not already include shell/settingsfields.h need the include. The names window probably needs it too, unless it already arrives through another header, and I still need to check that.

The stored names must not change, or existing records stop matching. Each constant has to equal the old literal exactly, including the field names built for numbered runs. A test should create a fresh settings record and check that every field name used across the screens exists in it. It should also check that BridesName and GroomsName still round-trip through the bound edits, and that FontName and FontSize survive a chooseFont write.